When a learner presses or releases the key while a sign plays, those events are still recorded with normal timing. Those ticks are not the learner's, so the rhythm record is skewed. Such presses, and presses held through a playback, should count as late and untimed.

Today Dispatch only defers a handler while playing_ is set. RunDeferred is then wrapped in a single HandledLate(true)/HandledLate(false) pair inside Command1_Click. Input from the toolkit's queue that arrived during playback is delivered after playing_ is cleared. It goes straight to ticks_->RunAt with its original time and is never told as late. I will record playedUntil_ when playback ends and treat any event stamped before it as late. Late handling moves into a RunLate helper that brackets each handler with HandledLate. Deferred entries call it too, instead of calling Dispatch again. The bracket around RunDeferred can then go. The listener sees "played E, late, down, on time, late, up, on time", and the next fresh press is just "down".

One edge case remains: the key is already down when the sign starts and is released afterwards. Here RhythmRecord needs to track keyDown_ and, in Played, mark pressLate_. A window test should pin down the exact notification order. A record test should check that a press held through a playback is marked late with no marks.